HeldBytes, which estimates the memory an undo step holds, sizes each level and title with the bare sizeof-expression form on a loop reference. That reads ambiguously and differs from the parenthesised type form used nearby. It should state plainly which type is counted, with identical results.

HeldBytes adds a per-element overhead for every EditorLevel in change.Levels.Removed and Inserted and every std::string in change.Titles.Removed and Inserted. Today it writes that overhead as `sizeof level` and `sizeof title`, where level and title are const references bound in range-for loops. Applied to a reference, sizeof yields the size of the referenced type, so the value is already sizeof(EditorLevel) and sizeof(std::string). Nothing is wrong numerically. But the unparenthesised form on a reference makes a reader stop and check whether it measures a pointer or the object, and it stands out against the parenthesised calls around it.

I am naming the element types explicitly rather than just adding parentheses around the variable names. This ties the element overhead to the container's declared type. The BytesOf(level) and title.capacity() terms stay as they are. There is no behaviour change, so existing tests that check HeldBytes totals should still pass unchanged. No new test is needed beyond confirming they do.